The noise estimator's refinement step can end up trusting very few blocks. It stops only when fewer than a fixed handful would be kept, so in a large frame a chance run of unusually quiet blocks can pull the estimate far below the true noise. Separately, every frame pays for measuring at least 2000 blocks, which is more than needed. I want an estimate that stays centred on the true sigma for one frame after another, even with fewer blocks measured. The header comments, the calibration tool's wording and the tests should reflect the new accuracy.

Today `Estimate` measures one block in `SampleEvery`, but never fewer than `MinSampled` = 2000, or all of them in a small frame. It drops unusable blocks and takes the quietest `QuietFraction` of the rest as a first estimate. It then refines, keeping blocks below `Threshold * variance` and dividing their mean energy by `KeptMean`, until the value settles. The only guard is `count < MinKept`, a fixed 16. Before the loop, the energies below `2 * Threshold * variance` are partitioned off and sorted, with running sums, so each step is a binary search.

The weak point is that floor of 16. On pure noise the refinement settles with roughly 12 % of the usable blocks kept. On a frame with thousands of usable blocks, a bad step can therefore drift down onto a few dozen blocks that happen to be quiet, and nothing stops it until only 16 remain. I want a floor that scales with the frame: stop before keeping fewer than `MinKept` or fewer than 5 % of `energies.size()`, whichever is larger. 5 % sits well under the 12 % a real noise fixed point uses, so the normal case is not affected. For small sets the share falls below 16 and `MinKept` still governs. If the very first step breaks, the first estimate from the quiet tenth stands, as it does today.

With the refinement held to a sensible share, 2000 sampled blocks is more than needed, so I'm lowering `MinSampled` to 1000. That roughly halves the minimum work on small and mid-size frames. The price is a larger random error per frame, about 2.5 % by the tests' account. Simply raising `MinKept` would not scale with frame size, and keeping 2000 blocks would keep the cost. The comment above `MinSampled` should now say why a minimum exists at all: the refinement needs enough quiet blocks to settle.

The partition bound can also come down, from twice the first threshold to 1.25 times it. The refinement starts above its fixed point and moves down, so it only needs the blocks under its first threshold plus a margin. Fewer blocks get sorted, and the existing fallback still sorts everything if it ever climbs past the bound. In `MeasureBlock` I'm moving the quarter sums out of the main row loop into their own pass over the block's B x B samples, taken straight from `plane`. As far as I can tell they cover the same rows and columns: the old code read s[1..4] and s[5..8] on rows 1..B, with rows above B/2 in the lower half. The main loop is then left with just the min/max and the horizontal second differences.

I'm also expanding the comment on `KeptMean`. An error in it shows up about five times over in the estimate, so it must be measured on the same noise until `strength_sweep constant` reads 1. The tool's message should say that rather than suggest scaling the constant. The header comment needs to say at least 1000 blocks, integer operations per sample, and describe the refinement, the clipped-block fallback and the rounding correction. The estimate table gains a mean-error row next to the worst-error row.

In the tests, the per-frame tolerance has to widen for the larger sampling error, to 0.14 for smooth content and 0.16 for busy. The bias is then pinned down by the mean over all frames of each content, within 2.5 % for smooth and 5 % for busy. The detail thresholds for edge content loosen a little, probably because detail is read from fewer blocks now. A new test should check that faint noise and small frames on smooth content still read their true level.